The pitch tracker only works when the total frame count is known up front, and it gives F0 only after every frame is tracked. A real-time encoder gets samples in blocks of unknown total length. It needs each frame's F0 decided a bounded number of frames later, with memory that does not grow with the signal.

Today pitchtrackercreate takes a fixed frame count. Frames are fed through pitchtrackerframes, and pitchtrackerdone reports progress. The track and margins only come out once every frame is in, with islands removed as getpitch does. A streaming encoder has no length up front, cannot wait for the end, and cannot keep candidates and back-pointers for the whole signal. I want the header to offer four things. First, an "open" frame count (UINT32_MAX as a sentinel) so the track grows as frames arrive. Second, a call to fix the length at the end, which must be at least the frames tracked; an odd last frame then goes alone. Third, a decision over a frame range on the cheapest path to the last frame tracked so far. Fourth, a forget call that drops state before a given frame. I am keeping the existing whole-signal path rather than replacing it, because encodesignal still needs island removal and the full track.

Edge cases: pitchtrackerend with fewer frames than already tracked must fail. Decide must return -1 for frames not yet tracked or already forgotten. At the end of the signal, decide must equal the track before island removal. The streaming encoder consumes these calls, and a test should check that, with the loudest part first, no short voiced island and an unbounded lookahead, it reproduces the whole analysis bit for bit for any block split. That test is already part of the stream-encoder tests.